Importing a digital-level download loses data and splits it wrongly. Heights of 1000 m or more, or with five recorded decimals, come out with digits dropped, because the value is cut short instead of always showing five decimals. The line that starts a levelling line is only recognised when the height was typed in. A job's first line and a restart that carries the instrument's height are missed, so stretches merge, and the last stretch swallows everything after it. Every recorded digit should be kept, every kind of levelling-line start should be recognised, and each stretch should end just before the next one.

Right now the GSI value conversion scales the eight-digit word by its unit code, but the results look capped at eight characters. "123.4567" for a unit-8 height, "500.0000", "1234.000" and the bare "99999999" all have exactly that width. Short values like "1.52345" keep five decimals, so the loss only hits large numbers, and those are exactly the heights a levelling line carries. I want one rule instead: always five decimals, never shortened. That gives "123.45678", "1234.56780", "1234.00000" and "99999999.00000". A width-based format is probably what produces the current output, so I will format with a fixed count of five decimals and no character limit.

Fixed-point formatting has one edge case of its own. A word like "331..8-00000000" can come out as "-0.00000", and that must read "0.00000", the same as the positive zero. Negative heights over 1000 m, such as "83..06-12345678", must keep their sign and all their digits. The unit-0 and unit-6 cases both work out to 500 and need to print the same way. The existing cases stay as they are: no blank after the word, a blank in the sign position, and the error messages for non-numeric words.

The start-of-stretch check, InicioDeTrecho, is a static member of the selection dialog, TForm2. It only accepts origin digit '1' at character 21, so a job's first line ('5') and a line restarted on an earlier point with the carried height ('0') are treated as ordinary readings. It is also loose the other way. As far as I can tell it only looks at the "11" point word and the "83" height word as the second word, so the closing result line, which also begins with "11", probably has to be kept out by luck. The helper should recognise an opening line by its whole shape: an "11" word, then an "83" height word, an origin of '0', '1' or '5', and nothing after it but blanks. A line cut right after character 21 or with no final blank still counts. A cut before character 21, an extra word or even a single stray character after the height, a block line, a GSI-16 line and an empty line do not.

This is parsing of GSI words, not dialog behaviour, so I am moving it out of TForm2 into a free function next to the other import helpers. That lets the helper tests drive it through a data table. The stretch-selection tests then call the free function, and their old inline checks go away, including the one that expected '5' to be rejected.

Recognising starts properly only helps if the stretches are cut at them. Today three start lines produce NumTrechos of 3, but navigation only reaches two stretches, and the second runs from line 40 to the end. Each stretch should run from its start line to the line before the next start, and the last one to the end of the file. The selection should stop at the end of that last line, without its line break, so the next start line is not highlighted. The stretch-selection tests and the dialog test have to expect 0–39, 40–89 and 90–119.

The tests should pin down the five-decimal output, including large, negative and negative-zero values. They should also cover every accepted and rejected start-line shape and the stretch boundaries. The neighbouring import work, which asks before replacing an already open book on re-import, is tested elsewhere, and I only need to keep these helpers consistent with it.